In the explorer tree, double-clicking a node that has no children yet fills it but leaves it closed, so the user has to click again to see what was loaded. The same happens with a connection whose sign-in was cancelled earlier: double-clicking it signs in but leaves it shut. A double click should open whatever it has just filled or opened. A node that was already filled should open and close in turn, as in any tree.

Today NodeDoubleClicked records whether the node had children, calls SelectNode(Node, true), and toggles expansion only if there were children beforehand. A node that SelectNode has just filled is never expanded. A connection that SelectNode signs in again may already have its children, and it can be opened as a side effect of selection. Toggling it then closes it again. I need the expanded state from before the selection too. If the node had no children, or SelectNode changed its expanded state, the node was filled or opened by this click and should end up open. Otherwise it toggles from its earlier state. A node still without children after selection is left alone. I set expansion with m_quiet raised, then restore it, so the expand handler probably does not reload or prompt again.

The test builds a second connection with basic auth. It cancels the password prompt on the first expand, collapses the node, then double-clicks with the prompt accepted. It expects the connection to be active and expanded. Next, an empty "Plugins" folder should gain children and open on the first double click, then close and reopen on the next two. No dialog texts should appear. Separately, the keypad Enter should also trigger Execute SQL Script, so that action gets both Ctrl+Return and Ctrl+Enter.